When a dBase table has a field whose type letter our reader does not recognise, importing it does not bring in that field's text. Another system may use such a type for ordinary text, and those values are lost. Unknown field types should be imported as text, the same way character fields are, including the code page 936 decoding.

Today DbfTable::value handles memo fields on their own and decodes only type 'C' as text. Any other type letter goes down the number, date or logical paths or comes out empty, so a field marked 'X' is probably not read the way the writer meant it. The simplest fix is to flip the test: everything outside N, F, D and L that is not M is treated as text. That sends unknown types through the same code as 'C': empty raw data gives Null, and anything else is trimmed of trailing blanks and decoded with m_decoder. I prefer this to adding letters one at a time, because we cannot list every vendor's extensions.

The header comments on Column::type and value() need to say this too. The test should write a table with two 'X' fields, one holding Chinese text and one holding a value with a leading space, and check three things: the text imports decoded, the leading space stays, and blank fields become Null.